The code that reads a saved plugin chunk's document (a "VC2!" tag, a little-endian length, then XML text) is written twice: once in the hosting helpers and again in the plugin tests. The two copies can drift apart. We want a single shared reader that both places use.

Right now this header holds chunkDocument next to chunkAt. It checks that the chunk is at least 8 bytes and begins with "VC2!". It then caps the stored length at the bytes that follow and parses the rest as UTF-8 XML. In the test file, chunkXml does exactly the same thing under another name. Both copies pull in <cstring> only for memcmp. I'm moving the function into the other shared header, which already includes <memory> and now needs <cstring>. That header is probably what the plugin tests already reach. I'm not leaving it here and making the tests include this host header, because this file drags in the Xvfb display and HostEditor machinery.

Once the function is gone from this file, <cstring> can go too. Before removing it I still need to confirm nothing else here uses memcmp or other cstring calls, and that every caller of chunkDocument includes the new header. The tests drop chunkXml and call chunkDocument instead, with no change in behaviour. ChunkRestoresIntoASecondInstance already covers this: it checks that both documents are non-null and that their state matches.